QtRunLoop's timers only fire with millisecond resolution, because they ride on Qt's timer. Work scheduled a few hundred microseconds ahead either fires late, by up to a whole millisecond, or is rounded. Timers on this run loop should fire to the microsecond, so that finely spaced work keeps its timing.

Right now pass() takes the next timer date, converts the remaining time to milliseconds, rounds up with ceil, and starts a single-shot precise QTimer. If there is no next date, it stops the timer. Even Qt::PreciseTimer only takes a millisecond interval, so a timer due in 200 µs waits a full millisecond. To get finer resolution I want a CLOCK_MONOTONIC timer descriptor, armed with timerfd_settime. A QSocketNotifier watches it for reads, so wake-ups stay on the loop's own thread. When the notifier fires I have to read the expiration count, or the descriptor stays readable and the notifier keeps firing.

There are a few edge cases. A zero it_value disarms the timer instead of firing it, so any due time gets clamped to at least one nanosecond. A fully zeroed itimerspec doubles as the "no next timer" stop. If timerfd_create fails, that is fatal. On destruction, the descriptor has to outlive the notifier that polls it. On the owning thread, or once that thread has stopped, I close it right after deleting context_. Otherwise I close it when context_ is destroyed. The header swaps QTimer for the descriptor and the notifier. A test should check that a timer set sub-millisecond ahead fires well before a millisecond has passed, and that an already-due timer still fires.